When a list scrolls faster than the blur patches can follow, message and chat text briefly shows through between refreshes, and users have no way to prevent it. Add a persisted user setting, "Cover lists while scrolling", on by default. When it is on, a list whose patches cannot keep up with its scrolling is covered whole until they catch up. The setting should be exposed to the settings UI like the other privacy toggles. The simulator should be able to run with it on and off, so the privacy-leak measure can compare the two.

Today AppSettings keeps its observable properties in the Property enum. The first ten are persisted booleans in the store's table order, and they are read and written through flag/setFlag over a flags_ array sized by kFlagCount = 10. After them come metrics and showsGuides, and kPropertyCount is 12. Nothing in it says whether a list that outruns its patches should be covered, so the overlay can only lag. I want a new boolean, coversMovingLists, that sits with the persisted flags.

The enum order matters because flag() indexes flags_ directly with the enum's integer value. So the new entry has to go right after usesAccessibility and before metrics. Then kFlagCount becomes 11 and kPropertyCount becomes 13. Putting it at the very end, after showsGuides, would keep the enum tail stable, but it would break the "first N are flags" invariant that the indexing relies on. The comment needs to change from "in the order of the store's table" to the store's table followed by Velvix's own additions, since this flag has no counterpart in that table. I leave kOptionsProperties alone: the new flag is an overlay behaviour, not a BlurOptions field. The store side still needs a look, probably to give it a key and a default of true so that existing installs get it switched on.

Beyond this file, SettingsModel needs a Q_PROPERTY, a getter, a setter and a coversMovingListsChanged signal, and it must be mapped in the property-to-signal table. AppSessionOptions and AppSession need to pass the flag through so the simulator and the leak tool can run with it off. Tests should pin down that the default is true, that the value round-trips through the store, and that observers of coversMovingLists fire. They should also check that the metrics and showsGuides observers still fire correctly after the shift in enum values.